Three test files each carry their own helper that counts how many descriptors the process has open. Two count with std::filesystem and include the listing's own descriptor; the third uses opendir and leaves it out, so the copies disagree by one. I want one shared helper, used by all these tests, that gives the same count everywhere and is maintained in one place.

Today the file-system contract test and the head reader test each define an OpenDescriptors that walks /proc/self/fd with std::filesystem::directory_iterator and std::distance. That walk holds a descriptor open while it counts, and the count includes it. The posix error test has its own version built on opendir/readdir. It skips dot entries and subtracts one for the listing's own descriptor. The before-and-after equality checks work with either form, because the extra descriptor shows up on both sides. DescriptorsTaken, though, sets a soft limit of the count plus 8, so there the absolute number matters. The copies drift, and a fourth test would likely add a fifth copy.

I'll move the opendir version into the wavtally::test namespace in the TempTree test header as an inline function, since these tests already share that header. It is the variant that gives the true number, and it needs only dirent.h, not filesystem and iterator. If opendir fails it returns 0 rather than underflowing, because the decrement sits inside the success branch. Each caller switches to test::OpenDescriptors. The local definitions and the includes they alone needed (filesystem, iterator, dirent.h in the posix test) go away. The existing descriptor-leak and limit tests stay as the checks. They still compare counts taken the same way before and after.